The core SIMD header and the sources that use it are formatted unevenly. Some trailing comments sit in their own narrower column, some declarations wrap early, and some C++ files have stray double blank lines. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that later diffs stay readable and formatting-only noise goes away.

In this header the comments after kBandTop and kBandRows are aligned to a narrower column than the one after kBandEnd, which sits on a longer line. I want all three comments in one column. The blendViewportWith declaration is also wrapped across two lines even though it fits on one at the line width the other files now use, which looks like about 110 columns. The related sources have the same kinds of problems: a double blank line before the namespace, continuation lines that don't line up with the opening parenthesis, and long intrinsic expressions wrapped by hand.

Every edit here is whitespace or line breaking. No identifier, constant value, signature or comment text changes, so callers and the SIMD paths behave the same. I reformat the whole set in one pass rather than piecemeal, so the files agree with each other. The declaration in this header has to match the reformatted definition of blendViewportWith in the implementation file. No new test is needed, but the existing comparisons of each SIMD form against the reference should still pass unchanged, which confirms that nothing beyond layout moved.